Character pre-caching is only stubbed out today. The [Misc] precache setting does nothing, and chosen characters, both versus teams and the upcoming arcade opponents load only when the fight starts. They should load in the background during select and versus, so matches start without a loading stall.

At the moment SelectListsAlloc resets the character count, the arcade order and the arcade index. It then returns 1. Where the pre-caching thread should be set up, it leaves only a "waits for" comment. This function is the natural place for the setup because it runs once when the select lists are built, and it already owns the arcade order. I will register ArcadeListOpponents as the source of opponents, so the thread can queue arcade opponents from that order. After that I call PrecacheInit with gv->cfg.misc.precache. If init fails, I set "Out of memory" and return 0, so the result of this function follows the result of init as the comment asked. I set the opponent source first, so it is already in place before any queueing can start.

The other hooks go in at the same time. Fill queues each character and starts the thread. The versus screen queues both teams. Escape aborts the thread. CharSelEnd and VsScreenRun wait for it. DeinitSystem aborts and waits before it flushes the player cache. A test with a fake loader should check that each chosen character is loaded, and that both teams load on the versus screen.